When the ignored head and tail between them span the whole input, `lumaqc check` reports nothing, even though no rule judged a frame. It should report this the same way it does when the head alone covers the input, naming both the head and the tail. Otherwise the user gets no sign that nothing was checked.

Today `unjudgedNotes` asks the detector `headCoversAll()`, which is true only when `ignoreHead_` runs past the last frame's seconds plus the slack. The detector's `feed` already sets `judged_` per frame from both the head and the tail: a frame is unjudged if it falls before the head, or within `ignoreTail_` of `streamEnd_`. A head of 0.5 and a tail of 0.5 on a 1 s clip leave every frame unjudged, yet the head alone ends before the last frame, so no note is printed. Trying to combine the two spans arithmetically would repeat the slack and stream-end conditions, so I prefer to record `judgedAny_` in `feed` and ask whether any frame was judged. I'll rename the query `judgedNone()` and have `snapshot()` copy `judgedAny_` and `lastSeconds_`.

The message has to name whichever of head and tail are set. It says "and" and the plural "cover" when both are set, and "covers" otherwise. A test with `--ignore-head 0.5 --ignore-tail 0.5` on clean.mp4 should produce the combined sentence. The existing head-only case still has to print its message as before.